The pre-lit colour packing in the D3D8 pipe is private to the instancing code. That code turns a pre-lit colour into a Direct3D colour word, scaling it by the material colour unless the material is opaque white. Because it is private, nothing else can reuse it and no unit test can check the arithmetic directly. I want this logic shared and tested on its own. I also want a picture test showing that a geometry flagged pre-lit but with no colours draws opaque white.

Right now the instancing file has two helpers in an anonymous namespace. `VertexColor` packs an RwRGBA into alpha<<24 | red<<16 | green<<8 | blue and, when given a modulation colour, scales each channel by (material + 1) >> 8. `Modulation` returns the material colour only when the geometry has rpGEOMETRYMODULATEMATERIALCOLOR set, the material is not null, and the colour is not exactly 255/255/255/255. The file also has a local `kOpaqueWhite` for pre-lit geometry without preLitLum. I am moving the helpers into the shared pipe file, next to `RpD3D8TriangleCompare`, as `_rpD3D8VertexColor` and `_rpD3D8ModulationColor`, declared in d3d8_instance_internal.h. The white constant goes there too as `kRpD3D8OpaqueWhite`. The modulation helper will take the flags word rather than the geometry, so a test can call it with no RpGeometry. Because the helpers use rpGEOMETRYMODULATEMATERIALCOLOR and the material's colour, this file now needs the geometry and material headers.

The instancing code then calls the shared names, and its behaviour should not change. Unit tests should pin down three things. Packing without modulation: {255,128,0,255} gives 0xFFFF8000. Modulation by {127,255,0,128} gives 0x807F8000. For the modulation lookup, pure white yields null, alpha 254 yields the material's own colour pointer, and flags of 0 yield null. In the picture test, a square with preLitLum set to null should render as 0xFFFFFF.